The sources are formatted inconsistently: some lines run well past the width used elsewhere, and the same kind of construct is wrapped differently from file to file. Bring the header, the window code and the tests into one consistent layout so reviews and diffs stay readable. Nothing about behaviour should change.

Right now long declarations run on a single line. In this header those are the `PictureWindowOpener` alias and the inline `setFileOpener` setter. The window code does the same with its `connect` calls and panel loops, and the tests with their SQL literals. I want one mechanical layout applied everywhere rather than fixing lines by hand. So the alias wraps after the `=`, and the setter body moves onto its own braced lines. Long calls break after an argument, and the template header joins its declaration on one line. The logic stays the same, so the header's interface is untouched: same names, same signatures, same inline body.

The risky part is the SQL text in the tests. When an adjacent string literal is split, the pieces must still join into exactly the same statement. Every space and comma at a break point has to survive. Mixing `u`-prefixed and plain pieces is still valid concatenation, and `_s` stays on the last piece. A test should pin down only that the existing suites still build and pass unchanged. That proves the queries and the widget lookups are still the same.